The server is gaining RTSPS (RTSP over TLS) connections. However, track URLs are only recognised when they begin with "rtsp:", and the base URL the server hands back always begins with "rtsp://". On an encrypted connection, clients send and expect "rtsps:" URLs. As a result, their SETUP and PLAY requests are not matched to a channel, and the Content-Base the server returns points at the plain scheme. Track URLs should follow the scheme of the connection they arrive on.

Right now parseTrackUrl compares the first piece of the URI against kScheme ("rtsp:"). It returns NotTrackUrl on any mismatch, so an "rtsps:" request fails before the authority or the channel word is looked at. baseUrl hardcodes "rtsp://" in its snprintf format. The RTSP constructor is about to set urls_[track].secure from session->secure(), next to the port, so the TrackUrl already knows which kind of connection it belongs to.

I'll add a kSecureScheme "rtsps:" constant. The parser will pick the expected scheme from url.secure rather than accept either one. That way a plain connection still rejects "rtsps:", and a TLS connection rejects "rtsp:", so the URL a client uses matches the transport it is actually on. baseUrl will write "rtsps" or "rtsp" through a %s. The extra characters fit easily in the 1024-byte buffer.

Tests should check that an "rtsps:" URL parses only when secure is set and that plain URLs are refused on a secure TrackUrl. They should also check that baseUrl gives "rtsps://host:port/channelN" for a secure URL and keeps the current form otherwise.